In the SQL Server statement builder, filter conditions and packed values put text into plain single-quoted literals ('...'), and decimals are quoted too. When the server's code page cannot hold the text, for example 日本 in a filter on a Latin1 server, the value is mangled before it is compared or written, so filters miss rows and updates store question marks. I want every text literal the builder makes to be an N'...' literal, whatever the data type or collation. Decimals should go out bare with every digit kept. A condition the user types by hand should stay exactly as typed.

Today the SQL Server statement's pack_value and parse_expression wrap values in bare quotes. A decimal "3.14" becomes '3.14', and DATETIME and UUID texts come out as quoted strings without the N prefix. The only N'...' literals are the ones for the string-ish types: WSTRING, XML and CHAR. The filter forms work the same way: CONTAINS, PREFIX, SUFFIX, =, <>, IN, BETWEEN, REGEXP through PATINDEX, and EMPTY all produce '...' literals. The server reads a '...' literal in the database's code page, so any character outside that page is lost before the comparison runs.

The fix is to make the literal writer emit N'...' for all text, not only for the types that map to nvarchar. I thought about choosing the prefix by the column's collation, but the builder usually doesn't know the column, and N'...' works against varchar columns too because the server converts it. So "always N" is the simplest rule that holds. Decimals are different. Quoting them adds nothing, and a bare numeric literal keeps its full precision, so a value like -12345678901234567890123456.789012345678 has to come out digit for digit. Probably the builder should pass the number text through as-is rather than parse it, although I still need to check how it validates that text. The VARIANT, UNKNOWN, FLAGS, GEOGRAPHY, BOOLEAN and MONEY types, when given text that isn't a number, fall back to N'...' too.

CUSTOMIZE is the exception. That condition is the user's own SQL, so it must stay as typed, including a plain '日本' literal. I won't rewrite it.

Edge cases: quotes inside values double as before, so O'Brien becomes N'O''Brien'. The injection-looking REGEXP value stays inside one literal. IN splits on commas, so hostile texts that contain a comma can't round-trip through IN and get skipped there. Expressions are C strings, so a value ends at a zero character. Empty text for a number or date-time still packs as NULL. I also have to make sure no literal creates a line a script tool would split at, such as a bare GO line, and that no backslash ends up right before a line break, since the server treats that as a line continuation inside a string.

For tests, I'll update the PackValueWritesTsql table: decimals come out bare, the date-time and UUID texts get N'...', and the extra types with 日本 or 東京 get N'...'. FilterExpressions needs the N prefix on every existing literal outside CUSTOMIZE, plus 日本 in each form, EMPTY producing N'', and a CUSTOMIZE case kept verbatim. A new test runs the shared hostile texts through every filter form and through pack_value for VARIANT, UNKNOWN, DATETIME and INT32. It checks through the tsql literal helpers that the query holds exactly one literal equal to the value with that form's wildcards, that there are no separator lines and no backslash before a break, and then it passes all the texts to expect_valid_tsql.

The connection tests should also confirm that these literals reach the server unchanged on the wire. Other code that quotes text for SQL Server probably needs the same check.